When the player picks a game record to replay while a game is running, only the presence of the header and snapshot files is checked before asking "Quit the current game ?". A damaged record still ends the running game and is only refused afterwards. The record should be checked whole first, so a damaged one leaves the game running and the player learns why it was refused.

In quitForTheChosenFile the saved-game branch already calls checkSavedGame. The record branch only checks that findFile finds the header and a snapshot named from the first eight characters plus recordSnapshotExtension, then shows a bare "cannot be read !" message. The full read, with its error, happens later in runReplay. So a record whose files exist but whose contents are broken passes the check, the player confirms quitting, and only then is it refused. I could widen the inline lambda, but that would copy runReplay's snapshot-name and scenario logic a second time. Instead I pull that logic out into readChosenRecord and scenarioOfRecord, and add a checkGameRecord beside runReplay that reads the whole record and calls refuseRecord on any error.

Here checkGameRecord is just called in place of the lambda. It has to be declared where this file can see it. A test should cover a record whose files exist but whose contents are damaged. It should pin down that the quit question never appears, that startMode goes back to 0, and that the message names the error reason.